Today, when the configuration is loaded from the device again, for example after a reconnection, any values edited in the form but not yet sent are thrown away and replaced by the unit's values. I want those unsent edits to survive such a reload. They should stay marked as edits on top of the newly connected unit's record, and the status bar should say that they were kept. Otherwise the user silently loses work.

Right now loadConfigFromDevice clears changed_values before it calls settings_load. Then it copies unitRecord.record into user_config and sets user_config_chk from the device CRC. So any pending edit disappears whenever the form is reloaded, including after a reconnection, where the user has not asked to throw anything away. I considered reapplying edits in each caller afterwards. That would spread the logic around and run against the status message this function already writes. Instead I'm giving the function an optional editsKept string that defaults to empty. An empty string keeps today's behaviour. A non-empty one does two things: it asks that edits be kept, and it serves as the outcome text.

Before clearing, I take copies of changed_values and user_config. After the unit's record is in place, I reapply each saved index from the copy with settings_get_value and settings_set_value and reinsert it into changed_values, so the edits lie over the new unit's record. Real failures should still win the status bar, so editsKept becomes the outcome only in the final else branch, after the read-failure warnings. The header declaration needs the default argument and a short comment. The callers that reconnect probably need to pass the message, and that still needs a look. A test should check three things. Edited indexes keep their edited values and stay pending after a reload. Unedited fields take the new unit's values. A plain reload still drops the edits.